Reading the content type and length from a reply header makes two case-insensitive prefix comparisons for every header line, though most lines match neither field. This runs on every response during a crawl, so the scan should cost less per line and still give the same results.

readContentFields walks every header field and calls startsWithNoCase twice, once against "content-type:" and once against "content-length:". Most lines match neither, yet each one gets both comparisons. Both names share the "content-" prefix, so I want to check that prefix once, skip the line if it does not match, and then test the rest of the line against "type:" or "length:". I keep a string_view into the field so no copy is made. The offsets then become 8 for the prefix, with 5 and 7 for the two suffixes, which adds up to the old 13 and 15.

The parsing of the values stays the same. The type is trimmed and lowercased. The length still goes through from_chars and becomes -1 unless the whole trimmed value parses as a non-negative number. A test should pin down mixed-case names, other content-* fields such as Content-Encoding being ignored, a line that is just "content-", and the length edge cases of trailing junk, a negative value and an empty value.